When a COM port is mapped to a device server address that cannot be used, such as tcp://host:0, the connect failure details do not say what is wrong with the address. The user sees which device the COM port stands for, but not the reason it was rejected. The details should add, on a second line, the same explanation that mapping a port gives, including the tcp://HOST:PORT hint, so the user can fix the mapping.

When the connection cannot be made, connectFailureDetails starts with a line such as "COM2 is the device /dev/ttyUSB0." and then adds the open failure's own sentence if there is one. A mapping that does not parse into a usable target probably goes through a separate generic message, kBadMapping ("%1 stands for '%2', which is no device."). That message does not mention the port number or the HOST:PORT form. PortTarget::parseMapping already returns a precise error for this input, built from kBadTcpAddress.

I plan to keep the usual first line and then append the parser's error instead of writing a new sentence. That way the mapping dialog and the failure details use the same wording and cannot drift apart. kBadMapping then has no callers and can be deleted, though I still need to search the rest of the code for other uses. A mapping with port 0 is the edge case. It looks like a tcp address, so it has to get the device-server wording and not the unknown-mapping wording. The test asserts the full two-line string for "tcp://host:0" with the nullopt failure. It also keeps the plain device case, which stays a single line.

While I'm in these tests, I'm wrapping the long lines to the narrower column limit and sorting the includes. In the OpenFailure busy test, the "no lock in the table" case currently reuses the path of the pty that holds a lock, so a holder could be named. I'll give it a fresh unlocked Pty so that holderPid 0 is actually checked.